The clang-tidy check for a suspicious missing comma fires on the RecordBytesTest parameter list. The expected record bytes deliberately put adjacent string literals together after a hex escape, so these are false positives. Lint should run clean without changing the test data or how the tests behave.

The INSTANTIATE_TEST_SUITE_P for Records/RecordBytesTest builds expected byte strings from adjacent literals such as "\xBA" "0". The split is required: without it the hex escape would also take the following hex digit, and the byte would be wrong. bugprone-suspicious-missing-comma sees adjacent literals inside an initializer list and guesses that a comma is missing. Here each element is meant to be one concatenated literal. Adding commas would change the data, and rewriting the bytes another way (octal escapes or building them by hand) would make the reference records harder to read.

So I wrap the whole instantiation, from the macro through PrintName, in a NOLINTBEGIN/NOLINTEND pair that names only this check, and explain why in a comment just above it. Per-line NOLINT does not fit well, because the warning can land on any of several lines inside one macro expansion. Nothing runs differently. The existing tests, including the line-count check in SaveRecordTest, still pin down the bytes.